The C++ sources for the core server, its dispatch stub, tests and benchmarks do not match the project's formatting style. Several long CoCreateInstance assertions and initializer lists wrap by hand, include lists are out of order, and short switch cases and templates take up needless lines. Reformat the code so it matches the formatter's output. This keeps formatting checks and later diffs clean, with no change in behaviour.

In this test file there are two spots where the current formatter disagrees with the code. In ExpectTypeInformation, the members array of DISPID/name pairs packs two pairs on one line and the third on the next. In the ThroughTheServerAsInProcess test, the ASSERT_EQ around CoCreateInstance wraps its arguments under the open parenthesis. With the configured column limit, the formatter puts each brace pair on its own line, aligned after the opening brace. It also breaks right after ASSERT_EQ( so that the whole CoCreateInstance call fits on a single indented line, with S_OK on the line after. I apply its output rather than hand-tuning either layout. Any hand-made wrapping would just be undone on the next format run.

The same CoCreateInstance pattern turns up in the other test and benchmark sources, together with include ordering, one-line template headers and single-line switch cases in ZentrobaltCoreStub::CallMethod. Those files get the same formatting pass, so one run leaves the tree clean. Nothing about what the code does changes: the same DISPIDs and expected names, the same arguments and the same expected HRESULTs. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.